The command-line tool refuses any argument that is not valid UTF-8, so files with such names cannot be patched at all. File names should be handled as raw bytes throughout, and the test helpers need to read, write and protect files by those exact bytes.

Today the test helpers in this header take only QString paths. The engine's job fields (patchPath, imagePath, outputPath, backupPath) are moving to std::filesystem::path, so names can be carried as bytes instead of decoded text. The tests therefore need writeFile, readFile and makeReadOnly overloads that accept a std::filesystem::path. Those overloads should go through std::ofstream, std::ifstream and std::filesystem::permissions, not QFile, so a name that is not valid UTF-8 reaches the file system unchanged. I keep the QString versions because fileWith and many existing tests still build paths with QTemporaryDir::filePath.

To convert between the two forms, I include files/PathText.h and pull tarnic::pathOf and tarnic::nameText into the testfiles namespace, so tests can write pathOf(dir.filePath(...)) without qualifying it. The new readFile returns "<missing>" when the file cannot be opened, which matches the string-path version. In writeFile I assert that the write succeeded. Tests that call chown should use path.c_str() directly. Tests should pin down that a non-UTF-8 name round-trips through these helpers.